Line breaks inside auto-close window class, title or display name fields are not written with the same CRLF line ends as the texts in uninstall data. A quoted CSV field should carry CRLF line ends and still read back as one record.

In WriteUninstallData, each auto-close entry that has bit 0x2 in its passMask is written as a CSV record. The class, title and display name are converted with plain ToUtf8, so a bare line feed in one of them probably stays a bare LF. Texts and captions come out with CRLF (the test expects "cap\r\nline"). The auto-close record for "Line…one" is therefore not found as "Cls,\"Line\r\none\",Name,0", and the file mixes line-end styles.

I convert the three string fields with Utf8WithCrLf instead. Decimal(entry.mode) stays as it is. I keep the normalization out of CsvRecord and AppendLine, since changing those would touch every CSV section. The deletions section probably needs the same check later. CsvRecord still has to quote fields that contain CR or LF, which needs a look. The test should pin the exact quoted CRLF record and the read-back round trip. I also stream bytes into the failing expectation so a mismatch shows the real output.